When an address book is opened read only, some edits still get through. A drag-and-drop of a vCard and the contact editor's own operations, such as undoable value replacement and relabeling, bypass the read-only lock. All of these should be refused so the document stays unmodified.

The read-only test already checks that user-facing commands are refused with the alert "The address book is read only." The contact count, the group count and the document's edited state also stay unchanged. Those paths ask the lock before acting. Some paths never ask. acceptDrop on the contacts view controller probably inserts dropped vCards directly, and ContactEditor methods such as undoReplaceValue and relabelItems mutate the person and register undo without looking at any read-only state. So I am putting the guard inside the editor itself: an early return when m_readOnly is set. relabelItems returns 0, and the other operations return their failure value. Guarding every caller separately would leave the next new caller open.

The drop handler needs the same refusal. It returns false. The test extends the read-only case. It builds a text/vcard drop and expects acceptDrop to return false. It then calls undoReplaceValue on the first contact's Company field and expects false with the old value kept. The existing checks on size, groups and isDocumentEdited still follow.